When `updater-remote launch` gets SIGINT or SIGTERM, for example from a station's Ctrl-C, it terminates the program it started and stops following the run's records. It then exits with 128+N even if the run had finished properly. The program's own exit codes also come through unevenly. When the records of a run's end are lost, a clean exit 0 does not count as completed. A signal should instead stop the run the way Quit does: follow the program to its own end, report 128+N only when the run did not complete, and end the program at once on a second signal. When the end records are lost, the exit code should decide the status, and the JSON result should say "records_incomplete".

Today `Interrupt` is the only way a signal reaches the session. It stores `kStatusSignalBase + signal` in `interruptStatus_`, and if a program is running it calls `TerminateProgram`. That sends SIGTERM, arms `killDue_` with `TerminateGraceMs` and switches to `TPhase::Terminating`. From then on `Tick` only goes to `TickTerminating`, so `follower_.Tick` never runs again and the records of the run's orderly stop are ignored. When the child is reaped, `TickTerminating` skips `ProgramEnded` and finishes with `interruptStatus_`. So a run that completed just before the signal still ends as 128+N. Because `ProgramEnded` is skipped on this path, the program's exit code is also lost.

`ProgramEnded` has its own weaknesses. Any nonzero exit code is returned unchanged. A program's exit 5 (stopped) or exit 1 (failed) is therefore not told apart from this controller's own codes. When the end records are missing, the status comes from `StatusOf(Lost)` even if the program exited 0 after a normal run. I want these decisions in one pure function, `LaunchStatus`, that takes a small description of the end. It holds the record outcome, whether the program exited and with what code, whether it was auto-started, and who stopped it. Pure logic like that is easy to reason about, and the session only has to fill it in.

For the signal itself I am splitting the work in two. `Stop` handles the first signal. Outside a launch, or with no running child, it finishes with 128+N as before. If the session is already terminating after the run, that termination goes on and its end counts as a stop. Otherwise it sends one SIGTERM, which the program treats as Quit, and sets `stopKillDue_` from `StopGraceMs`. The phase stays unchanged, so the follower keeps reading records until the program exits. If the deadline passes, `Tick` reports an error and kills with SIGKILL. `Interrupt` becomes the second signal. It keeps the first signal number if there was one and calls `TerminateProgram(now, SIGKILL, 0)`, which then leaves `killDue_` at zero. `TerminateProgram` takes the signal and the grace period as parameters, so the after-run termination still passes SIGTERM with `TerminateGraceMs`. `TickTerminating` now always goes through `ProgramEnded`, which reads `stopSignal_` and fills in `TLaunchEnd.StoppedBy`. `SignalProgram` is no longer needed.

`LaunchStatus` decides with a signal stop first. It returns completed only if the program exited 0 with completed records, and 128+N otherwise. An idle time-out gives stalled. After that come not-started, program error codes unchanged, `kProgramStopped` as `kStatusStopped`, and other nonzero exit codes as failed. With lost or missing records and exit 0, the status is completed when auto-started and no-updater otherwise. `recordsIncomplete_` is set when the end was never seen, the records are lost, and the program exited with 0, `kProgramFailed` or `kProgramStopped`. `Finish` carries it into the result event. The printer probably still has to write it as "records_incomplete".

`main` has to feed the two entry points in turn. It probably calls `Stop` for the first signal and `Interrupt` for any later one, because `Stop` ignores repeats. I also want signal delivery to be reliable, so I am replacing the self-pipe with a signalfd that is set up before any thread starts. Blocked signals are inherited by every thread, so nothing else can catch them. The help footer must describe the new meanings of 1, 5 and 128+N and the -x rule.

Tests should cover these outcomes: completed; exit 1 as failed; a Start from another controller giving exit 5 as stopped; the idle time-out still giving stalled; SIGTERM to the controller giving 128+15, with the program's log showing exactly one "signal 15" and the program ending by itself; and muted end records with exit 0 or 1 giving completed or failed with `records_incomplete` true.